When the hydrogen template file (atom_templates.dat) is missing from the data directories, every residue lookup searches for it again. Each miss opens files along the data search, so structure loading becomes very slow. The default file should be looked for once per run and reported once. Closing the tables should forget that attempt, so the next lookup tries the default again.

Today the template table records `failed = n < 0` after each open. `ready()` calls `vok_open_template("")` whenever the table is empty and either the last load did not fail or `vok_chem_findable` can open the default file. That probe walks the whole data search, and it runs on every lookup while the file is absent, which is per residue. `vok_close_template` also keeps `failed` across its memset. A probe meant to avoid repeated reports ends up as repeated file searches. The shared chem tables work the same way through `want_default`, and they are moving to a single "tried" flag, so `vok_chem_findable` goes away. This file has to follow, or it will no longer build.

The plan is to replace `failed` with `tried`. `vok_open_template` sets it to 1 whatever the result. `ready()` loads the default only when `n == 0 && !tried`. An empty but readable file therefore also counts as tried. A named file that fails also marks the default as tried, which fits the open-function semantics. Here close does not have to preserve anything: unlike the other tables, where a free runs inside an open, this close is a user-level reset. So the memset clears `tried`, and the next lookup reloads the default. A test should check three things: with the file missing, repeated lookups (for example `vok_template_count`) report the failure only once; close followed by a lookup tries again; an explicit open still reloads.